The placeholder text inside braces is called `spec` in the message pattern checker and in `MessageArgument::append`. The template compiler in another file uses the same word for the same thing. The codebase should use one clearer name for this, so readers of these formatting helpers don't meet an unexplained abbreviation. Behaviour must not change.

Today `MessagePattern` takes the substring between `{` and `}` and calls it `spec`. It accepts only an empty string or a four-character hex form: `:0`, then a digit from 1 to 9, then `X`. Anything else throws "a placeholder is {} or {:0NX}". `MessageArgument::append` gets the same string under the same name. It prints the number in decimal when the string is empty, and otherwise reads the width from `spec[2]`. The header comment on `append` also says `spec`. `CompiledTemplate` in another file uses the same term. I am renaming it to `format` everywhere, so that one word covers "the text between the braces" across the project.

This is a rename only, in the declaration, its doc comment, the definition, the local variable in the pattern checker and the local variable in `CompiledTemplate`. Because it is a parameter name, no caller needs to change. I keep every condition, index and thrown message exactly as it is. Existing tests of valid and rejected placeholders, and of decimal and hex output, should still pass unchanged. That is the check that I did not mistype an index during the rename.